When the wizard saves the profile, on exit, before loading another profile, or on Save As, a `procforge-cli configure` run that writes the same file at the same moment can have its change silently overwritten. The wizard should never save over a configure run's change without first asking the user.

Today `ResolveChangedProfile` only checks `ChangedOnDisk` and asks the user. The caller then saves later with a separate `Save`. Between that check and the write, configure can read and save the file, and the wizard's write then destroys configure's change. There is also a smaller problem: choosing Overwrite returns true without updating the stamp, so the next check still reports a change. I want a `SaveProfile` loop in this file built on `CSettings::SaveIfUnchanged`, which does the check and the write under the lock configure holds. When it reports `SO_CHANGED_ON_DISK`, the loop asks through `ResolveChangedProfile` and tries again. It stops when the user cancels. On Overwrite, `AcceptDiskVersion` marks the current file as accepted.

Looping, rather than asking once, covers the case where the file changes again while the dialog is open. The callers also need updating: exit, the stopped-save path, `LoadProfile` and Save As. A test should run configure repeatedly while the wizard saves, answering Reload, and check that configure's value is never lost.